The client header mixes the public client calls with prune and with helpers that only the implementation files share: with_context, LockedState, read_locked and save_client_state. Because of that, every includer pulls in chrono, functional and the root lock, and sees internals it should never call. I want the header to declare only the client calls. Prune should get a header of its own, and the shared helpers should be private to the implementation. This keeps the surface under the C API small and makes it clear what is supported.

Right now the header declares the client calls, ending with begin_trial. It also declares prune_slots, whose callbacks are a std::function taking the removed slot name and another taking the slot and a std::chrono::seconds age. Below that sit the shared helpers. LockedState holds a RootLock by value, so the header has to include state/root_lock.hpp, and prune_slots is the only reason it needs chrono and functional. Any file that wants set_relaunch_intent or begin_trial gets all of that as well.

My plan is to move the prune_slots declaration and its long comment into a separate prune.hpp. I'll change the top comment to say the C API is a layer over these calls and prune. The helpers go into an internal header that only the client and prune implementation files include. I'm not making them static, because prune.cpp probably uses read_locked and save_client_state too, so they still need external linkage and one shared declaration. After that the header can drop chrono, functional and root_lock.hpp. I keep string_view because the remaining declarations may still use it; I'll check before trimming it. The store is changing in parallel, with a state_path helper, ErrorKind::NotDurable in place of is_saved_but_not_durable, RootLock::not_held() and forward(). The helpers' bodies may need small updates to match, and that needs a look.

Every file that calls prune_slots through the client header must now include prune.hpp, starting with the C API layer. Behaviour must not change. The tests should confirm that each header compiles on its own, including prune.hpp and the internal one. The existing prune and client tests should pass unchanged: dry_run output, the young and removed callbacks, and the lock held only to decide, drop the removed slots' versions entries and move them to hidden names.